The stock/month parameter matrix window has only a partial toolbar: add, delete, save, cancel and refresh. There is no way to jump to the first, previous, next or last price step, and no explicit "edit" action. Users who are used to a full record navigator miss these. When the grid is scrolled sideways, the price column scrolls out of view, so users lose track of which step they are editing. The window should offer a complete, compact navigator. The price should stay visible while the other columns scroll. Typing in the price must still count when the window is closed.

Today the constructor builds a row of five buttons inline: BtnEkle, BtnSil, BtnSakla, BtnVazgec, BtnYenile. Each comes from matrisDugmesi, followed by a stretch. Below that is an eight-column QTableWidget called Grid, with a hidden vertical header and sorting turned off. In MarkaBayiModu the add, delete and save buttons are disabled and editing is switched off. On close, kapanisSorusu calls YazilanHucreyiAl(Grid) to commit the cell being typed, then checks m_degisti.

The missing navigation is easy to add. The price column is the harder part. I plan to pin the first column with IlkKolonuSabitle from controls/SabitKolon.h, named "GridFiyat". It probably overlays a second view on the same model, so the price is shown, and typed, in that overlay rather than in Grid. Because of that, several things follow. The edit button has to open the editor on whichever view is actually showing the current cell: GridFiyat when the current column is 0, Grid otherwise. The close check has to commit an open editor in either view. I will pass Grid->model() to YazilanHucreyiAl so it covers both views that share the model. I still need to check that YazilanHucreyiAl has an overload taking a model and that it finds editors in views other than Grid.

The constructor is getting long, so I will move the navigator into its own method, kurGezgin, which returns the layout. It creates ten buttons in the usual order: first, prior, next, last, insert, delete, edit, post, cancel, refresh. The new members (BtnIlk, BtnOnceki, BtnSonraki, BtnSon, BtnDuzenle and GridFiyat) need declarations in the header. With ten buttons the row would push the window wider than the grid needs. So matrisDugmesi caps each button's maximum width at its caption's horizontal advance plus 24, which keeps the buttons glyph-sized.

The four movement buttons share one small helper. It connects a button to a lambda that maps the current row to a target row. The target is clamped between 0 and rowCount-1, and the current column is kept, using std::max with 0 in case there is no current column. Doing nothing when the grid is empty avoids clamping into an empty range with std::clamp, where the lower bound 0 would be greater than the upper bound -1. With no current row, currentRow() returns -1, so "prior" clamps to 0 and "next" lands on row 0 as well; that behaviour seems acceptable. The "last" lambda reads rowCount itself. The edit button does nothing without a valid current index. BtnDuzenle joins the buttons disabled in brand-dealer mode. Since Grid's edit triggers are turned off in that mode, I also need to check that IlkKolonuSabitle copies those triggers to the overlay. It probably does, but if it copies them only at creation, its place after the setEditTriggers call matters.

The ordering also matters because GridFiyat is created after the grid has its eight columns and its header and sort settings. The overlay should match what it sits over. The connections that use GridFiyat come after it is assigned, so they do not capture a null pointer.

A test should check several things. All ten buttons exist under their object names, in that order. The four edit-type buttons are disabled in MarkaBayiModu. First, next, prior and last move the current row and stay within bounds at both ends, and they do nothing on an empty grid. Pressing edit on column 0 opens the editor in GridFiyat, not in Grid. Text still being typed in the price overlay is committed, and it counts as a change when the window closes.